The core start-up only knows the Japanese font, the link shapes and the shape table. There is no Latin hand, so text in Latin letters cannot be drawn. Start-up should also load a Latin hand, from a file in the data folder or from the saver's built-in lists. A missing or damaged Latin file should stop start-up the same way the other drawing files do.

Today StartCore resets all state, sets up the scene table, the window, the palette, the back buffer, the seed and the angle tables. It then loads hira.ldt, dlch.ldt and man.ldt from DataFolder (or the working folder) for the font, the link shapes and the shape table. If FillDrawingTables is set, it is called after the reset to fill those tables from the saver's built-in lists. A bad file stops start-up with a message naming that file, plus the reason when the file cannot be read. I want a Latin hand as a fourth drawing table, read from latin.ldt. I do not want a separate loader, because the Latin hand should share the same path, the same error handling and the same built-in fallback.

Several places have to change together. ResetAllState must clear LatinTable along with the other tables. UnpackBuiltInData must unpack BuiltInLatinList into LatinTable.Glyphs. StartCore should load latin.ldt after the font and before the link shapes, and the header comments need to say four files and give that order. Tests should check that a missing or damaged latin.ldt stops start-up with a message naming latin.ldt, and that the built-in path fills LatinTable.